When the FluidSynth synth is picked as the MIDI thru destination for an input that belongs to a different back end, every incoming message has to pass through the reader's own thread before it can sound. That adds latency, and the synth is only reachable through the normal output path. The synth should be able to take thru messages directly on the source back end's thread once it is ready, and should play them as if sent normally. After the device closes it should accept nothing.

Today the synth back end only plays what arrives through its regular output calls, such as short and long messages on its handle. There is no way for another back end's source thread to hand it a message. The general interface now offers ThruTargetOf, which returns a target that any thread may call, and FluidSynth accepts calls from any thread. So the synth can expose its own target: an embedded SynthThru that forwards into the synth. It should report false until the device is open and ready, and false again once it is closed. An open flag, thruOpen_, tracks this. Other state read from that foreign thread, the JACK flags, becomes atomic.

The test should cover a single forwarding path and check it from another thread. After WaitUntilReady, I spawn a thread per message and check the boolean result. Program Change takes two bytes, so that case confirms nothing beyond them is read. A note-on must then produce a level above 1e-3. A note-off followed by a universal SysEx setting master volume to 0 must also pass, because SysEx is part of thru. After that, a loud note-on must stay below Silence once the reverb tail has been drained for a second.

Closing matters most. After Close, a forward from another thread must return false, and ThruTargetOf on the stale handle must return null. I expect SystemBackend to wire the slot on the source side, but this test stays inside the synth back end.